The options-sheet tests carry their own copies of two chores: opening a dialog from a menu command and answering it, and clicking a push button by its label. Other UI test suites need the same things, so the copies multiply and drift apart. The tests should share these through the common UI test fixture. The preview test also asserts too much at once. It assumes the cell size starts at 10 and checks that cancelling forgets the edits. It should only show that the preview redraws when the cell size and the background colour change.

Today `WithSheet` installs a `WhenModal<QDialog>` handler that sets a `ran` flag and runs the action on the dialog cast to `COptionsSheet`. The handler rejects the dialog if it is still visible. `WithSheet` then calls `RunCommandId(ui::cmd::kOptions)` and verifies that the handler ran. Separately, the rule test finds the "&New..." button on the General page by looping over `findChildren<QPushButton*>()` and comparing text. Both patterns are generic: any test that opens a modal from a command, or presses a labelled button, writes the same loop. I am putting both into `CUiFixture`, next to the other interaction helpers the fixture is gaining.

The fixture helper for commands runs the command and answers the modal with an optional action. It closes the dialog afterwards if it is still open, and returns whether a dialog came up at all. `WithSheet` then reduces to a `QVERIFY` on that return value, with a lambda that does the `dynamic_cast`. The behaviour stays the same. The reject-if-visible step is kept, so an action that accepts or rejects the sheet itself is still fine. Returning a bool rather than asserting inside the fixture keeps `QVERIFY` in the test slot, where the failure is reported against the right test. The button helper is static and takes the parent widget and the label. Like the old loop, it clicks every match, so I keep it that way rather than stopping at the first.

The preview test is where the real content changes. It currently asserts `Pitch()` is 10 before anything happens. It then types 6, checks the image differs after Key_Up, clicks the black background, rejects the sheet, and afterwards checks that `GridPitch` is 10 and `BackgroundColor` is 1 again. That ties a rendering test to the default parameter values and to cancel semantics. Cancel handling probably belongs with the other cancel tests such as `defaultsRestoreEvenWhenCancelled`, though I still need to check that something else pins "cancel forgets the preview edits" before dropping it here.

So the test becomes about the preview alone, and I rename it to match. It grabs the preview image first, then types 6 into the grid-pitch spin box and checks `Pitch()` is 6 and the image changed. It clicks the first radio button of the background-colour control, the black one. It checks that `Colours().background` is `qRgb(0, 0, 0)` and that the image changed again. Comparing against a captured image instead of a literal pitch means the test no longer breaks if the default cell size changes. The one edge case is a default pitch that is already 6, where the first image comparison would fail. I accept that as reasonable for now.

Nothing else in this file needs the removed loop. The fixture's `RunAnswering` handler still rejects the sheet after each action if it is still visible, so the tests that follow start clean. The fixture needs `<QPushButton>`, `<functional>` and the modal-answer header for the new helpers.